When I add a new item in the item editor, it gets a proposed number. If another workstation stores an item under that same number before I press OK, my save fails and I lose the entry. It should instead store my item under the next free number.

There is a second problem. A picture I attach to a new item is written straight away under the proposed number. If I then cancel, or the number is taken by someone else, that picture stays on disk. It ends up belonging to whatever item later gets that number, or it overwrites the other workstation's picture.

Both cases need tests.

Today the item editor, Tfrm_Szerk_Tetel, handles a new item like this. megnyit asks Kozos::UjTetelAlapertek for a number, stores it in m_konyv and opens the row for insertion. When "Új kép" runs, kepUj writes the file straight to kepUtvonal(oldal, m_konyv), which is the final picture path for the proposed number. The existing test cancelKeepsAddedPicture expects this: after a cancelled new item, Kep2Utvonal(1) still exists. The only later correction is kepekAtnevez, and it only runs when the stored number differs from m_konyv. On save, SzerkesztoAblak::rogzites just calls m_sor->rogzit(), so if another workstation took the number first, the operator hits a key collision.

The cause is that the proposed number is treated as final in two places: the database insert and the picture file. I'll fix the insert in the shared editor base class. It gets a switch, setSzamitottKulcs, which the item editor turns on in its constructor. The base class remembers the key the new row started with. If the row is still being inserted and the key field still holds that proposal, OK goes through KozosDB::KulccsalBeszur, which retries with the next key. A key the operator typed is stored exactly as typed. I keep the last LapindaHiba from the retries so that if every attempt fails, the operator sees the real store error rather than a generic one.

For pictures, I could keep writing to the final path and rename afterwards with kepekAtnevez. But that would still overwrite the other workstation's picture at the proposed number, and it would leave the file behind on cancel. So a new item's pictures go into a QTemporaryDir held in m_ujKepek instead. A new kepFajl method picks the temporary file or the real path, and both kepBetolt and kepUj use it. After a successful store, ujKepekMent copies each picture that exists to the stored number's path. It first removes any leftover file at that path and warns if the copy fails. When the dialog is cancelled, megnyit returns -1 before ujKepekMent runs. The temporary directory is then deleted along with the editor, so nothing is left in the picture folder.

For edge cases: when editing an existing item, m_ujKepek is null, so the old renumbering path with kepekAtnevez is unchanged. kepUj should still check that the picture folder is usable now, even though a new item's copy only lands there later.

In the tests, I'll rename the cancel test to cancelledNewItemLeavesNoPicture and flip its check: Kep2Utvonal(1) must not exist, and konyv stays empty. A new test, numberTakenMeanwhileTakesTheNext, inserts a row and a 50×60 picture under the proposed number while the dialog is open, then presses OK. It must pin down four things. The result is the proposal + 1. Both titles are stored under their own numbers. The other workstation's picture keeps its size, and mine lands under the new number at 277×277. And no error dialog appears.